The report table's column sizing is set once when the view is configured and then cannot be reapplied. When saved or updated widths need to be pushed onto an existing view, there is no way to do it. Width-change notifications also go wrong when more than one column has no fixed width, or when a column's sizing mode has changed since setup. Widths should be reapplicable to a configured view at any time. Live updates should respect each column's current sizing mode and ignore columns the header does not have.

Right now `ConfigureReportView` walks `list.ColumnCount()` columns. It makes a column `Interactive` at its `ColumnWidth` when that width is positive, and `Stretch` otherwise. It keeps only the last stretched index in `stretched` and captures it by value in the `columnWidthChanged` handler. So with two zero-width columns, the handler still calls `resizeSection` on the first one even though it is in `Stretch` mode. Nothing else in the code can re-run the sizing. The handler also never checks the column against `header.count()`.

I'll move the sizing loop into a separate function that takes a `std::span<const int>` of widths. `ConfigureReportView` collects the list's widths into a vector and calls it, and other code can call it later with stored widths. The function stops at whichever is shorter, the widths or the header's section count. That drops extra entries and leaves extra sections alone. The handler stops relying on a captured index. Instead it asks the header for the column's current `sectionResizeMode` and resizes only when the width is positive, the column is below `count()`, and the mode is not `Stretch`. This handles any number of stretched columns and modes that change after setup.

The new function is called before its definition, so the header needs a declaration, and probably `<span>`; that still needs a look. Tests should check four things. With several zero-width columns, none gets resized by the signal. Reapplying different widths switches columns between `Interactive` and `Stretch`. A widths list longer or shorter than the section count doesn't touch missing sections. A signal for an out-of-range column does nothing.